The accounts editor's on-screen state is scattered: a separate editing flag, ad hoc calls that open a frame and retitle it, and the account frame's Add/Cancel caption and Save button handled on their own. They can disagree, and nothing reports what the window is doing. I want one state that decides these together and that tests can query. Add should offer Cancel once the next account is started, and Escape should close the frame.

Today the window keeps `editing_` as a bool, opens a frame through `ShowFrame`, which shows one of `ledgerFrame`, `subLedgerFrame` or `accountFrame` and sets its title, and closes everything through `DVisible`, which hides all three and re-enables `TreeView1`. The account frame's `CmdAdd` caption and `cmdSaveA` enabling are not part of either, so they probably get toggled wherever Add and Save are handled. The window's states are mutually exclusive: browsing, creating or editing one of three kinds of row, and the account frame just after a save or after Add has started the next account. More bools would only let impossible combinations appear. So I'll model it as one enum held in `mode_`, with a single `ApplyMode` that picks the open frame, sets its title, sets the Add/Cancel caption and enables Save unless the account was just saved. The after-save state keeps whatever title the frame had. `IsEditing` becomes derived from the three editing states. The tree is re-enabled only when no frame is open. Opening a frame does not disable it here, so whoever disables it now probably still has to. The `QGroupBox` forward declaration becomes unused in the header. I still need to check that the source file includes `QGroupBox` directly.

Every place that sets `editing_` or calls `ShowFrame`/`DVisible` has to move to `ApplyMode`, including the sub-ledger and account paths, which I still need to look through. A test should edit an account and check the mode, the title and the "&Add" caption. Pressing Add should give "Creating Account", "&Cancel" and Save enabled. Pressing it again should go back to creating, keep the frame open and keep the typed name. Escape should return to browsing with the frame hidden and no prompts shown.